The synthetic camera and the synthetic microphone each carry their own copy of the "device vanished" behaviour: post a disconnect error once, drop the buffer, stop with flushing and no EOS. Both test devices should share one behaviour, so they cannot drift apart.

In StampProbe, once the frame number reaches failAfter, the camera posts GST_ELEMENT_ERROR with "Device has been disconnected" unless alreadyGone is set. It then releases the buffer through an OwnedBuffer, sets the probe's flow return to GST_FLOW_FLUSHING and returns GST_PAD_PROBE_HANDLED. The microphone's FailProbe does the same thing word for word, except for the debug detail. I want one helper in testdevices, VanishAt, that takes the element, the probe info, the buffer, alreadyGone and a detail string. Each probe then keeps only its own message, "synthetic camera stopped after %d frames" or "…microphone stopped after %d ms", built with g_strdup_printf into an OwnedString.

The helper has to keep the ownership rule: a handled buffer is the probe's to release. It must also post the error only when the device is not already gone, and return HANDLED with FLUSHING, never EOS. I'm also moving the duplicated MonotonicNowMs out of the two session files into the shared header. A test should check that each device still posts the error exactly once, that frames stop without EOS, and that no buffer leaks.